The test for results that are not finite numbers declares its cases on one line that runs past the width the project's formatter probably now enforces. It should be reflowed to fit, with no change to what the test checks, so the formatter stays clean across the test sources.

In ExpressiveCommandTest's AResultThatIsNotAFiniteNumberIsReportedAndNotWritten, the cases array declares three expression and expected-text pairs on one long line: "10^400" gives "inf", "-10^400" gives "-inf", and "NAN" gives "nan". Each expected text is appended to the status message "The result is not a number a dataref can take: ". Nothing is wrong with the behaviour. The line is probably just too long for the current formatting width, and related test code needs the same kind of rewrapping.

I break the line after the opening brace and keep all three pairs together on the next line. I do not give each pair its own line, because this way matches what the formatter produces and keeps the diff small. The pairs, their order and the loop stay exactly as they are, so the test still pins the exact message for positive infinity, negative infinity and NaN. No new test is needed. Rebuilding and running the suite should show the same results.